The number parsing code calls POSIX locale functions directly. It uses newlocale, strtold_l, nl_langinfo_l and freelocale from langinfo.h and locale.h. This ties the file to platforms that provide that interface, and other parts of the code are already moving away from direct system headers. The parser should keep behaving exactly as it does now. Text that goes the slow path must still be converted under "C" conventions, and the decimal separator must still come from the user's numeric locale, with '.' as the fallback. It just should not depend on those headers here.

Right now this file keeps a function-static "C" locale_t in CLocale() and hands it to strtold_l. That happens in ConvertSlow, which rebuilds the number as canonical text, such as digits followed by "e" and an exponent, so the conversion cannot be affected by whatever global locale is set. LoadDecimalSeparatorFromLocale opens an LC_NUMERIC locale from the environment with newlocale and reads RADIXCHAR through nl_langinfo_l. It keeps the first byte only if the separator is exactly one byte, and otherwise uses '.'. Both jobs are platform code mixed into the parser.

I am moving both behind a platform/user_locale.h header, in the same way the memory code is moving mmap and madvise behind page_memory.h. StrToLongDoubleC takes a C string and returns the locale-independent long double. UserDecimalSeparator returns the single-byte separator or '.'. That header's implementation has to keep the details the current code handles. The "C" locale is created once and reused. The process-wide locale is never touched. A missing or empty RADIXCHAR gives '.', and so does one longer than one byte. If newlocale fails, the result is also '.'. I keep g_decimalSeparator and SetDecimalSeparator in this file, so only the loading step is delegated. The fast path doesn't use the locale at all, so it is unaffected.

Tests should cover a few cases. ConvertSlow input such as long mantissas or large exponents should give the same values while the global locale uses ','. LoadDecimalSeparatorFromLocale should pick up ',' under a comma locale and '.' under "C". A multi-byte radix locale, if one is available, should fall back to '.'.